The turn markers beside each seat (the JOGUE_J1..JOGUE_J4 pieces) are all drawn as the same plain yellow circle. That shows only that a marker is visible. It does not show the seat's place in the trick, whose turn it is, or who holds the trick, although the game already tracks all of this as a picture index for each marker. The table should draw each marker with its own picture, taken from a set of turn-marker images, and the same index should look the same beside every seat. When those pictures are missing, the marker should still carry that information in a readable form.

Right now PecaDaMesa::mostra copies texto, face, carta, the colours and falante from the Controle, but ignores controle->imagem. In paintEvent the Peca::Seta case always paints a yellow ellipse. The game's index for a marker (1..4 for the seat's place in the trick, 5 for the seat that must play, 6 for the holder of the trick) never reaches the screen, so every marker looks identical. The index also plays no part in the redraw check, so a change of index alone would not trigger a repaint.

I'll add an imagem_ member next to carta_, copy it in mostra, and include it in the early-return comparison. In the Seta case, for pieces whose name starts with "JOGUE_J", I'll draw imagens_.marcaDaVez(imagem_) when it is not null. Otherwise painting falls through to the old ellipse. That covers both an index outside 1..6 and the pictures failing to load, because marcaDaVez returns the null slot [0] for an index outside the range, and a failed load leaves the slots null. For that fallback I'll set the label to the index, "!" for 5 or "*" for 6, so the marker still says something. I'm matching on the name prefix instead of adding a new Peca kind, since Seta may be used by other pieces that should keep the circle. The loading side also needs work: ImagensDaMesa::carregaMarcasDaVez, its call in INICIA_JANELA, and a generator for the images.

A test should play rounds and, at every wait, grab each JOGUE_J marker. It should check that one index gives the same image beside every seat, that all six indices give distinct images, that every seat is seen with index 5 on its turn, that the user's marker blinks while his card is awaited, and that the markers are hidden after the game stops.